In a replace across the listed files, a file in another encoding is skipped entirely when it holds a character that code page 932 cannot represent, even if no hit touches that character. Such a file should still get its hits replaced, with the untouched characters left as they were. Whole files going unreplaced over text nobody asked to change is a real loss.

Today PlanFile loads each listed file into the editor with LoadCurrentFile, converting it to code page 932. Saving then converts the whole edited text back through InCurrentEncoding. That path throws EConvertError on any character the target encoding can't take, and a character lost on the way in can't be restored on the way out. So outside.txt, UTF-8 holding a Hangul character, is refused with the note saying converting from UTF-8 to Shift-JIS would not round-trip. Rather than making the whole-text conversion lossless, I'll have the batch read the file's own bytes and find hits in its cp932 view without the editor. Saving then splices only the replaced spans back into the original bytes, so the bytes outside hits never pass through a conversion. A file is still skipped if a hit itself can't be written back in the file's encoding.

The header needs a batch-file record and a write context in place of FBatchPlan and FBatchOriginal. InCurrentEncoding should share the splice code's conversion helper. The mixed-encodings test should expect outside.txt to read "大阪ｶﾅ 한\n" and SkippedCount to be zero.